The console readers are tested only with well-behaved typing. Real input is messier: numbers larger than any int that could wrap into the allowed range, signs, NUL and high bytes, Windows line ends, a lone carriage return, a file name that fills its 29-character buffer exactly, a pushback stack that overflows, and a file name that refers to the open report by a different spelling. Each of these should be tested so that a reader never accepts a wrong answer, never swallows the next one, and never writes into the report file. Cases the other tests already cover can be merged or dropped.

The current tests run each reader on a string stream through `console`. They cover the ordinary paths: `readanswer` skipping blanks and complaining about out-of-range or empty answers, yes/no judged by its first letter, `askexittomenu`, the end of input throwing `inputended`, `getline2` stopping at its limit, `readfilename` trimming trailing tabs, and `readset` syntax with the exclusion mark and empty sets. The nearest any of them comes to hostile input is 99999999999999. That number is out of range however it is parsed, so it proves nothing about wrapping. Nothing feeds a NUL, a 0xff byte or a carriage return.

The main risk is a number that lands in range after truncation. 4294967302 is 2^32 + 6 and 18446744073709551625 is 2^64 + 9. A plain int would turn them into 6 and 9, both valid for `numberorx(1, 12)`. I will put both in one input together with "0", a blank line, "q" and "X". The only acceptable outcome is `answerx`, with exactly three "Answer out of range" complaints. Signs count as well: "-3" and "+3" must be treated as no answer, not read as numbers.

String literals with embedded NULs lose everything after the NUL when they become a `std::string`. So I need a small helper that builds the string from the literal's full length. With that, I can check that "\0", "\xff", "\xffy" and "\0n" are rejected by the number and yes/no readers, and that "4\r\n" and "n\r\n" are accepted. In `readset`, the odd bytes inside "0\xff1\0" followed by "4\r\n" should each get the usual "is not a pitch-class" error, the NUL included, and the set 014 should still come through. The unfinished last line "0 4 7" is kept there, so that check survives in a smaller form.

For `readfilename`, a trailing "\r\n" must be stripped. A NUL ends the name, and the rest of that line goes with it. UTF-8 bytes such as "caf\xc3\xa9" must pass through untouched, and trailing tabs mixed with a CR are trimmed. The harder case is a name of exactly 29 characters. Its line end, whether "\n" or "\r\n", must be consumed with it. A lone "\r" followed by "2" should lose only the CR, so that 2 becomes the next answer. A 30-character name leaves its last character, "b", for the next reader, which complains about it before the stream ends with `inputended`.

For `ungetch`, a hundred pushed newlines are accepted. One more should print "ungetch:  too many characters" without stopping anything, and reading should then continue through the empty lines to the 5. For `isreportfile`, once `openreport("report.txt")` succeeds, "./report.txt" and "sub/../report.txt" must be recognized as the same file. "report.txt " and the empty string must not. An `openreport` call on a directory must fail and leave output on the screen only, after which no name counts as the report. That test writes real files, so it needs a scratch folder under the temp directory, named after the gtest random seed, with the working directory switched into it and restored afterwards.

To keep the file focused, I will fold the nested algorithm-menu dialogue into the `Ask` test. I will drop the plain-path tests for `getline2`, `askexittomenu`, the exclusion mark and empty sets. Whether another suite still exercises those paths needs a look before they go. The headers shrink to what is used, with `<filesystem>` added.